Writing an INI file atomically fails when the file's own name is close to the filesystem's limit on a single name, such as a 250-character name. Such files should be written like any other file, and no temporary file should be left behind.

Today createTempFile builds the temporary name from a dot, the target's full filename, ".tmp", the process id, a dash and a counter. When the filename is already near the per-name limit, these extra characters push the name past it. The open call then fails with an error other than EEXIST. The loop returns -1 straight away instead of retrying, so writeAtomically reports failure even though the final name itself is valid.

I want to keep the temporary file in the same folder so the rename stays atomic. I also want to keep the name's basic form, because it still lets a person see which file a leftover temporary belongs to. So I only shorten the part taken from the filename. I cut it to 200 characters with text::cut, once, before the loop. The suffix of pid and counter is short, so the whole name stays below the limit. Cutting probably needs a look, though: text::cut may count bytes or characters, and a multibyte name could be split mid-character. Uniqueness still comes from the pid and counter, not from the name. A test should write a file whose name is 250 'n' characters plus ".ini", then check that the write succeeds and the contents read back correctly.